Every window and validator that loads a project XML file spells out the same steps: open the document, run its reader, and mark the file unreadable when the reader reports an error. The Set Topic window does this too. Loading should go through one shared path, so that the error handling behaves the same everywhere and cannot drift.

Today loadTables in the Set Topic window declares its own pugi::xml_document. It calls file_.open with it, runs readSetTopicRules, and calls file_.markUnreadable when the returned string is not empty. The bridges, broker and validate*File functions repeat exactly this, so the Set Topic loader should move along with them. The window's file object is gaining a read(path, reader) that forwards to ProjectXmlFile::read and also resets notShown_ to zero. The reader is a callable that takes a const document and returns an error string. In loadTables I pass a lambda that captures this and returns readSetTopicRules(document, rules_).

I keep the ordering the same. The choices, the numberRows calls on both tables, and allowCrLf = false are still set before the read, and CB_Allow_CR_LF is updated after it. readSetTopicRules now gets a const document, so its signature probably needs checking. Because the window's read resets notShown_, I should confirm that a reload never carried a stale count that it relied on. A test should check that a broken rule still leaves the file marked unreadable with the reader's reason. It should also check that a missing file leaves the default rules in place.